Poisson variates can only be generated with one mean shared by the whole array. Callers whose means differ per element have to loop over single draws. We need a batch call that takes a mean for each element, is quick, and consumes a predictable number of random values.

Today `_orqiRngPoisson` takes one `lambda` and a method, either `ORQ_POISSON_PTPE` or `ORQ_POISSON_POISNORM`. An exact method like PTPE probably does setup that depends on lambda, so redoing it per element would be slow and would make the number of draws vary. I'll follow the POISNORM idea instead: one Gaussian per element, mapped through a fixed formula of that element's mean. It is an approximation, and I'll say so in the header. The `method` parameter stays for a uniform signature but is ignored.

Tests should pin down several things. An odd count of 4097 uses 4098 uniforms, because Gaussians come from pairs. A mean of 0 gives 0. Means just below and at 1/16 in one call stay within 0..11. A count of 0 draws nothing. Beyond the declaration, I need the implementation, and a benchmark with log-uniform means against GSL per-element Poisson.